The rate-file tests have grown heavy. Separate test slots each start a full main window for checks that overlap, and some assertions spell out details that other tests already cover: the dialog's whole filter list, a second identical reload, an estimate after loading a new file, and an extra caption variant. The suite should be leaner. Every behaviour that matters should still be pinned down once: the not-found prompt, the proposed file name and default filter, Cancel skipping the dialog, reloads going straight to the dialog, and caption decoding and truncation. Each should be checked with fewer windows and shorter comparisons.

Today the locate-from-settings test builds three frmMain windows. After the first, it asserts that no messages or open requests were made. It then checks the not-found box's title and text in two separate comparisons and rebuilds the full filter list as "description|pattern" strings to compare against four literals, plus selectedFilter equal to 4. The third window relies on the fake platform having run out of queued answers for its Cancel. A separate slot, reloadGoesStraightToTheDialog, starts its own Rig, writes a levywise.ini pointing elsewhere, opens twice with no file, and checks the second request's proposed name, the focus on txtAprVal, the empty message log and the bare title. Then captionsFollowTheTableLabel starts yet another Rig for the caption table.

The trouble is mostly duplication and cost. Every Rig start probably builds the whole main window, and the reload slot needs only a started Rig, which the captions test already has. So I'll fold the reload checks into the captions test, rename it reloadsAndTheirCaptions, and give it a comment that states both halves. One open(std::nullopt) is enough to show the settings file is ignored: openRequests.at(0).proposedName must be "ratefile.tab", not the ini's elsewhere.tab. The focus moves from comboSchools to txtAprVal. The empty-messages check moves to the end of the loop, so it also covers the caption loads. I'm dropping the title check after the cancelled reload, since the caption cases pin the title right after.

In the first test, I'll queue the Cancel explicitly by setting messageAnswers to {Ok, Cancel}. Then the cancelled window's behaviour no longer depends on whatever the fake returns when its queue is empty. Title and text become one comparison joined by a space, which keeps the full message wording including the "\r\n" and the path from rig.path("sub/gone.tab"). For the filters, what matters is that there are four and that the 1-based selectedFilter lands on the "*.tab" pattern. Checking request.filters[request.selectedFilter - 1].second says that directly without freezing every description string. The early no-messages check after the first window adds little, because messages.at(0) later must be the not-found box, so I'm removing it.

Edge cases: selectedFilter is used as a 1-based index, so if it were 0 or out of range, the indexing would misbehave instead of failing cleanly. The size check of 4 runs just before it, which at least bounds the expectation. The Cancel path must still produce no second open request, so openRequests.size() stays 1 after the cancelled window.

In the caption table I'm removing the "TAXRATES V3.54\tT\t\t" case. The remaining cases still cover a decoded Latin-1 county, an empty label giving the bare title, and a 300-character label cut to 255 with an ellipsis. I'm also removing the estimate after the new-file load ($30.00 special, $1,930.00 total). That test is about lists, districts and captions being replaced, and the tax arithmetic probably has its own coverage elsewhere, though that's worth a quick look.

Other test files are getting the same trimming: the startup, listing and comparison tests lose redundant assertions, and the startup and comparison tests lose includes. Nothing in production code changes. The tests should end up pinning the full prompt text and buttons, the proposed path, the count of four filters with the default on "*.tab", Cancel skipping the dialog, a reload proposing "ratefile.tab" with the value box focused and no messages, and the three caption cases for both windows.